The catalogue cache sometimes keeps serving an old systems list after the file has changed. This happens when a rewrite keeps the same size within one tick of the file system's clock, or when a copy keeps the old modification time. Clicking a system should always reflect the file's current contents, while still avoiding a full re-parse when nothing changed.

Right now `CatalogueReader` decides whether to parse again by comparing a `Signature` made of the path, the `std::filesystem` file size and `last_write_time`. That misses real edits. A same-size rewrite inside the clock's resolution leaves both values unchanged. So does a copy that preserves the timestamp. The cache then hands back stale names. The costly step is parsing 45,000 lines, not reading the bytes, so I am switching the signature to the path, the byte count and a hash of the contents. The file is read in fixed 64 KiB pieces, and each piece is folded into `qHashBits` using the running hash as the seed. This keeps the hash deterministic for identical bytes.

`signatureOf` then opens the file through `openTextFile`. It returns nullopt on a read error or when the size exceeds `largestTextFile`. `std::filesystem` is no longer needed, and the size becomes `qint64`. A test should rewrite the catalogue with the same size and restore the old mtime, then check that the new name is seen. It should also check that an unchanged file is not parsed again.